When the program runs as an installed copy under a prefix's bin folder and its folder is writable (for example when run as root), recordings land in a Captures folder inside that bin folder. Recordings should go to the user's movies folder instead.

Today DefaultOutputFolderBeside returns the Captures folder beside the executable whenever that folder, or the executable folder, is writable. For a build tree that is right. For a copy installed to something like /usr/bin, root can write there, and the user's recordings end up in a system folder. Meanwhile OpenHelpAction already tells the two cases apart in its own way: the help page beside the program, else QStandardPaths::locate in AppDataLocation. But the desktop data folders don't identify this program's prefix.

I'll put the help page lookup in the header, parameterised by program folder, so both callers share it. The prefix check is the page missing beside the folder but present under QM_DATA_FROM_BIN/Zorvek/Quillmark. The desktop data folders stay a fallback for opening help but don't count as installed. That fallback probably keeps help working for copies whose data lives elsewhere. Tests should use a temporary prefix. With no page anywhere, the program is not installed. With the prefix page, it is installed and the path resolves there. Adding a page beside the program wins and it is no longer installed. The recording-folder test should pin the same switch.